MainWindow carries the whole lessons feature itself: opening a lesson, "Suivant ->", "Revoir coup", the "Leçons, exercices et problèmes" menu item and the lesson text window. This bloats the window class. The feature should live in its own component, with behaviour unchanged, and every caller, including this small screenshot tool, should keep working.

This small program opens a lesson by name under the user's "Problemes/" folder and exits with 1 when it cannot be read. It then runs the event loop a few times and grabs the window as an image. Today it calls window.ouvrir_lecon directly. That member is leaving MainWindow, along with lecon_suivante, revoir_coup, build_lessons, show_lesson and the two buttons. All of them are moving into a separate LessonControls object, which the window exposes through lessons(). So this call has to go through window.lessons().ouvrir_lecon instead.

MainWindow's header now only forward-declares LessonControls and no longer includes lesson_text_window.h. Calling a member through the returned reference needs the full type, so I include lesson_controls.h here. I also add lesson_text_window.h, since that include no longer reaches this file through the window header. The behaviour should stay the same: the same true/false return and the same early exit. The existing lesson window tests, moved over to lessons(), cover the opening, the wrap-around from the last lesson to the first, and the read error.